Batch runs make every card in freshly allocated rasters: the finished card, its plain picture and the working canvas, plus the effect's working buffers. On a virtual machine, touching those new pages for the first time costs more than the drawing itself, so a large batch spends much of its time faulting memory in. A worker should be able to paint each card in the memory the previous card left behind. Every card must come out pixel for pixel the same as one made fresh, whatever size or mode the earlier card had.

Today PaintPicture starts from a default CardCarry and builds a canvas through NewCanvas only when spec.scale is above 1. It creates a local EffectBuffers for each call. PaintCard likewise builds out.card through NewCanvas only when the brush is above 1, and it takes the plain picture with a bare carry.canvas.Snapshot(). In the batch runner each card is made, encoded, and then dropped with made.reset(). The next card therefore allocates every raster again, and on a VM the first touch of each fresh page is the expensive part.

I want one value that a worker owns and that outlives each card. I'll call it CardMemory. It holds spare pixel buffers and the EffectBuffers. Keep takes a finished Card by rvalue and moves out three buffers: the plain picture's pixels, the card's pixels and the carry canvas's pixels. Take hands back one of them, or an empty buffer when none is left. Raster construction then needs a donor. NewCanvas and Snapshot each gain a PixelBuffer argument to build in, and Surface and the canvas need an rvalue TakePixels. Those helpers live elsewhere and still need writing. They must resize and overwrite whatever the donor held, so nothing from the old card leaks into the new one. Keep only stores buffers that actually have capacity, because a card that stopped early or never filled a raster gives nothing worth keeping.

I could have kept the conditional "only when scale above 1" paths and reused memory just in that branch. But the default-constructed canvas would then always allocate on its own. Instead I always go through NewCanvas, with std::clamp(spec.scale, 1, kMaxScale) and memory.Take(). PaintCard does the same with NewCanvas(carry.canvas.brush(), memory.Take()). I still have to check that NewCanvas(1, …) behaves the same as the old default canvas. That matters because the golden digests for scale-1 cards must not move. Passing CardMemory into PaintCard in place of EffectBuffers means the effect call uses memory.effect.

Callers change accordingly. MakeCard gets an overload taking CardMemory&. The existing three-argument MakeCard makes a fresh CardMemory and forwards to it, so anyone not opting in sees no difference. PaintPicture now always takes the memory. In the workbench session, s.buffers becomes s.memory: PaintCard receives it, CommandNew passes it to PaintPicture, and CommandDefPlus uses s.memory.effect. The Session struct itself needs that field renamed. In the batch runner, Work owns one CardMemory beside its Fonts. Run::MakeCard threads it through and calls memory.Keep(std::move(*made)) after encoding instead of resetting.

The edge cases come from what the previous card leaves behind. A pix-mode card may leave rasters shaped for its colour store. A scale-2 card leaves rasters four times as large, and a later scale-1 card must still fill them exactly. A stopped card returns early from PaintCard, possibly before the snapshot is taken, so Keep may see empty buffers. The capacity check covers that case.

The test should run a sequence such as a normal case, a pix card, another case, a scale-2 card, and then the first two again. For each card it makes one version with the shared memory and one fresh, and it compares the final image, the plain picture, the canvas image and stats.total. After each make it should assert that memory.rasters is empty, since all three buffers were taken. After Keep it should assert that exactly three are held. For scale-1 cards that follow a previous one, it should check that the card's pixel data pointer is one of the buffers kept before, so the reuse is real and not just nominal.